The stock listing's summary totals (total quantity and total cost value) can show small floating-point errors when many fractional quantities and prices are added up. They should come out exactly as decimal arithmetic would give them, and match the other reports' totals.

TotalsSql in this form feeds the stock summary line. It uses the database's plain sum over dd_kcb.kcsl and over kcsl*dd_spmcb.jhdj, joined on spbh. Native sum probably accumulates in binary floating point, so adding many values like 0.1 or prices with cents drifts. Over a large stock table that drift can show up in the displayed total. The same issue exists in the sales measures, the stock-in work totals and Tdbhouse::publishTotals. All of those move to the decimal-summing aggregate together, so the totals stay consistent across screens.

I prefer the aggregate to rounding the result in Qt afterwards. Rounding at display time only hides the error, and an accumulated error can push a value across a rounding boundary. The per-row product kcsl*jhdj is still computed by the database before it is summed, so only the accumulation becomes exact. I need to confirm that the aggregate returns NULL, or something the field reader treats the same way, over an empty result. That keeps an empty stock table's totals unchanged. A test should sum many rows with fractional kcsl and jhdj and compare against the exact decimal total. It should also cover the empty-table case.